The mapper process is fragile about how it is launched and stopped. Closed standard descriptors, a reader that goes away, or a stop signal can end it abruptly, without a clean stop or a final status. It should survive these cases. A stop signal should end the run the way an abort does, with the stopped state reported. The CPU-dependent checksum paths should also be chosen once, before any thread starts.

Right now main parses the arguments, prepares the task, creates and starts the mapper, and then hands control to runStatusLoop with the mapper, the input queue and std::cerr. Nothing protects the process before that. If a standard descriptor is closed, a later open could take its number. A write to a closed pipe raises a signal that probably kills the process. A stop signal also kills it outright, so the mapper never stops and no final status line is written. The checksum code reads CPU features, and if the first thread to use it decides which path to take, threads could race over that choice.

So at the very top of main I reopen closed standard descriptors, ignore broken pipes, install the stop signals, and call detectCpuFeatures, all before any thread exists. Instead of exiting from inside a signal handler, I pass a stop predicate, stopRequestedBySignal, into runStatusLoop, along with an explicit 500 ms period. The loop then stops the mapper the same way an abort does. A test should drive runStatusLoop with a predicate that always returns true. It should check that the mapper was stopped and that state 13 appears in the status output. The header that declares these guards still has to be written.